Several rough edges in the Help windows need fixing. Bold button captions do not always look heavier than regular text, because some fallback fonts have no real bold. On the rules pages, Enter should press Next, or Previous on the last page, and never Exit, and the focused button needs a frame you can actually see. The Cheat Chart starts scrolled at the wrong end. Its mouse wheel does nothing over the table. Cells sliding left are hidden by a cover panel instead of being cut off cleanly. It always opens across the top of the screen, even over the window that asked for it. Finally, starting a game should close the rules pages without closing a chart they opened.

The chart's scroll bar is set up backwards. The constructor sets its value to kScrollMax, and slideTo moves the table by -(kScrollMax - value) * kSlideStep, so value 100 shows column 1 and 0 shows column 50. It should start at the left with value 0, and the table offset should grow with the value. Cells that slide past the row numbers are hidden by a panel, leftMarginCover over kLeftMargin. That only works while nothing needs to show through it, and the edge it makes is not clean. My plan is to put the table inside a child view, chartView, that begins at the first column, kFirstColumn, and let the view's clip do the cutting. The table then moves to -kFirstColumn - value * kSlideStep inside the view. The cover and kTableArea both go away, and the row numbers take their top from kView.

The wheel over the table does nothing today. The cells hand an unused spontaneous wheel event up to the window, so I will override wheelEvent on CheatChartWindow and forward it to the scroll bar. A scroll down should then advance by wheelScrollLines steps, whether the pointer is over a product cell or over the bar. Tracking stays off, so a drag still moves the table only once, when the scroll box is let go.

Placement is currently always centred across the top of the free screen area. Instead, placeClearOf(asking) should try above the asking window, then beside it on the right or left, then below it, and fall back to across the top. It uses the asking window's screen, or the primary screen when there is none. openCheatChart takes an optional asking window, and Program passes board_. An already open chart keeps its place and its slide position.

I also want to check how closeRulesPages behaves. It probably closes a chart that page 2 opened, but a game started from set-up should leave that chart alone. I will add a flag, keepChart_, that marks the pages as closing from outside.

On the rules pages, RulesPage::buildButtons gives focus to Next if it exists, otherwise to Previous. The focus ring, keyboardFocusFrame, has to sit two pixels outside the button and be drawn white on blue so it can be seen. The bold concern is in the font code: a fallback such as DejaVu Sans Condensed, or a Wine Tahoma, needs a bold that is really heavier. I still need to look at how Fonts resolves the bold style in each case.

The tests should pin all of this down:
- Ink: every button caption in its look's font covers more than six fifths of the ink of the same caption in the regular weight.
- Overlaps: the opaque pixels of each Picture count as ink, so a caption over a picture shows up as an overlap.
- Focus: each page's focusWidget is nextPageButton, and page 5's is previousPageButton. Where the window can become active, the ring's geometry and the white pixels in its top and right edges are checked.
- Scrolling: the scroll value starts at 0, and column positions are checked at values 0, 50, 100 and 1. At value 1, pixel (32, 40) shows the window's blue, not a cell. Two wheel notches move the value to 1 + 2 * wheelScrollLines. A drag leaves the value unchanged until release, and value 100 keeps the widened 100 whole. A reopened chart reads 0.
- Placement: five asking rectangles give the expected positions for above, right, left, below and across.
- Closing: a chart opened from page 2 survives closeRulesPages.